Pairwick's interface always comes up in one language, and the standard dialog buttons (OK, Cancel, Yes, No) do not follow the interface language. Users should be able to choose the language at launch, including English. The buttons should match it, so Chinese and English users each get a consistent interface.

At present main builds the QApplication straight from argc/argv and goes on to set up accessibility, the application name and the desktop file name. It reads no options and installs no translator, so the stock QMessageBox captions come out in whatever Qt defaults to. I want to parse the command line before the QApplication exists. A help or version request, or a bad argument, can then return through finish without starting a GUI. Once the application object exists, I install the translation for the chosen language. I keep the returned object alive in a local for the whole of main, because a translator that is destroyed drops out of the application.

The parsing and translation logic belong in their own units, which still need writing alongside this. That way tests can call installTranslation directly. The message-box test should check, for both Chinese and English, that the OK/Cancel and Yes/No captions come out in the chosen language. It should also check that the title stays "Pairwick".